The POSIX and Windows file-system tests each keep their own private copy of the same two helpers: one looks up a folder by path, the other renames a folder from a fresh lookup. Any fix or change has to be made twice. These helpers should live once in the shared test support code, so both suites use the same behaviour.

Right now the POSIX and Windows test files each define lookUp and renameFolder in an anonymous namespace, and the two bodies match. lookUp calls lookupFolders with the single path and stops the run with qFatal if nothing is found. renameFolder builds a ListedFolder from that lookup and passes it to the folderRenamer. I want one copy in the shared test support source, next to FaultyFileSystem and ShowActive, with declarations in the support header TestPlatform.h, which the POSIX test does not include yet. The Windows test probably reaches it through an existing include, but I still need to check that.

Shared helpers in that header use PascalCase free functions, so the names become LookUpFolder and RenameFolderAt. The bodies stay as they are, including the qFatal on a missing folder, and each header declaration gets a short comment saying what it does. Then I drop both anonymous namespaces and update every call site, including the deep-path POSIX test and the Windows test that looks up a folder before it is replaced. A bad path should still abort the run rather than crash on an empty optional. No new test is needed: the existing rename tests cover these helpers once both suites compile and pass against the shared copy.